The main window should start normally whatever the current user's name is. Odd names, such as an empty name, a very long one, one with square brackets, or one with a line break, must still bring up a visible window with the usual defaults and the first wall entry selected. Names that can be used as a settings section should keep working as they do now. Names that cannot be named in the settings file must not corrupt it or affect other users' sections.

Settings are stored per user, and the section is keyed by the user's name. The eachUserReadsOwnSection test already checks that bob and alice each read their own Visibility and Sequence values. What is not pinned down is what happens when the name cannot cleanly become a section header. An empty name has nothing to put between the brackets. A name with a newline would split the header across lines. Brackets inside the name and a long name of 150 characters probably read back fine, but nothing asserts that. If a bad name gets written, it could leave a malformed header, or a key that lands in some other section. Startup reads the same section back, so it may also misbehave on such a name. I still need to check what the startup and save paths do with the name today.

I prefer to skip writing a section whose name cannot be represented and let the window run on its defaults. Mangling or escaping the name could collide with a real user's section, and refusing to start would punish a harmless account name. A data-driven test, oddUserNamesStillStart, should cover empty, 150 characters, brackets and a line break. For each it should assert that the window is visible, txtTrans shows "75" and wallList selects row 0. It should also check whether a Visibility of "75" was stored: yes for the long and bracketed names, no for the empty and line-break ones.